The settings dialog has nine pages, and the tab strip draws all nine tabs in one row across the panel. They do not fit: titles get cramped or cut off, and it is hard to tell which page is open because the chosen tab barely stands out from the window's background. There is also no keyboard way to move between pages. The tabs should be laid out so every title is readable, the chosen tab should be obvious, the page area should be visibly set apart, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch pages as in the system's own tabbed dialogs.

Today the view builds an Fl_Tabs over the whole tab-panel box and gives it one Fl_Group per page. Each group is labelled with its looked-up title and starts kTabHeight (25 units) below the panel's top. Fl_Tabs draws its tabs from those group labels in a single row. Its selection_color is kSurface, the same colour as the window and the pages, so the chosen tab hardly differs from the rest.

The cause is simply width. Nine titles in one row of the panel's width leave too little room each. I could try tuning Fl_Tabs, but it lays tabs out in one row and takes its titles from the child groups' labels, so fixing the crowding means drawing the strip myself. I will replace it with a small widget, TabBar, that sits only over the strip, not over the pages. It keeps a vector of page groups and a vector of title pointers. It splits the tabs into two rows, kTabsInFirstRow (four) on top and the rest below, and each row shares the full width. I compute each tab's x from w() * column / inRow, and its width as the next edge minus that x, so rounding never leaves a gap at the right edge. The chosen tab is drawn white with bold accent-coloured text and an accent bar at its bottom; the others sit on a slightly darker grey. Clicking a tab calls Select, which shows that page, hides the others and redraws.

With the strip two rows of kTabRowHeight (20) each, kTabHeight becomes 40, so pages start 15 units lower than before and lose that much height. I still need to check DialogControls. If any page control is placed in absolute coordinates near the old page top, or the panel is too short for its content, those boxes must move. The pages get their own kPage colour so the content area reads as distinct from the strip and the window. The titles move from the group labels to the TabBar's list. The existing comment about the lookup table living for the whole process still justifies keeping raw const char pointers.

For keyboard switching I subclass Fl_Double_Window as DialogWindow. It holds a pointer to the TabBar and handles FL_SHORTCUT with Ctrl held. Tab steps forward, or back with Shift, Page Down steps forward, and Page Up steps back. The new index is (current + step + count) % count, so stepping back from the first page wraps to the last. Because this runs as a shortcut, a focused widget that consumes Ctrl+Tab itself would win; that seems acceptable. window_ changes to unique_ptr<DialogWindow>, and the Fl_Tabs include goes away.

There are edge cases in Place. With four or fewer tabs the second row's count would be zero or negative. That does no harm only because no tab index reaches that row, so this layout assumes at least five tabs, which the nine pages satisfy. Each row is h() / 2 tall, so an odd scaled height leaves a one-pixel sliver at the bottom. The surface fill behind the tabs covers that. handle returns 0 for a push that misses every tab, and passes other events to Fl_Widget.

A test should pin down the layout and the keys. Four tabs go on the first row and five on the second. Each row covers the panel's width without gaps. A click selects exactly the tab under the pointer and shows only its page. Ctrl+Tab from the last page wraps to the first, and Ctrl+Shift+Tab or Ctrl+Page Up from the first wraps to the last. Each page group should also start 40 scaled units below the panel's top.